Directory listings are fetched only with LIST (or NLST), so the client has to parse whatever layout each server prints. Servers that offer the MLST feature should be listed with MLSD instead, which gives a standard, machine-readable listing. When a server refuses MLSD, the client should fall back to LIST.

In this file, commandFor maps DirAsync to "LIST" and LsAsync to "NLST". Any other request falls through to "RETR". So if I add a new MLSD listing request without giving it a case, the transfer would go out as RETR. I need an explicit case that returns "MLSD" for the new request. receiveRoom caps the incoming bytes at kMaxListingBytes minus m_byteCount only during the fctDir and fctLs steps. Every other step gets an effectively unlimited room. An MLSD transfer is a listing too, so the MLSD step has to share that cap. Otherwise a huge MLSD reply could grow without bound.

Other places need the new step as well. It goes into the step order table and into the transfer-step set. It must also get the reset of the resume offset that listings get. Then FEAT decides at log-in whether listings use MLSD. A test should check that an upload flow now sends PASV followed by MLSD where it used to send LIST. Probably it should also cover the byte cap on an MLSD transfer.